The StatementRunner tests prove the read time-out by freezing the shared test database server. They read its pid file, send it a stop signal partway through a query, and resume it afterwards. This only works when the server is local and owned by the same user. It depends on timing. And if the run dies while the server is frozen, the server stays frozen and every later test hangs. I want the time-out behaviour checked without ever suspending the server process, so the suite cannot leave the database stuck for everyone else.

The test aServerThatStopsAnsweringFailsTheOperationWithinTheTimeOut works like this:
- It sets Server/readTimeout to 1 and fetches the server's pid via SELECT @@pid_file.
- A helper thread sleeps 100 ms, then sends SIGSTOP.
- Meanwhile it runs SELECT SLEEP(0.6) and afterwards sends SIGCONT.
- It expects a Failed outcome within 10 seconds, and one box captioned READ_BIRIMLER that mentions "Lost connection" or "timeout".

This couples a unit-level test to the operating-system process of a shared server. It needs permission to signal that process and a readable pid file. Its result depends on the race between the 100 ms sleep and the 0.6 s statement. Nothing resumes the server if the test process is killed or hangs between the two signals.

I could wrap the resume in a guard object. That still leaves the permission and locality assumptions, and a hard kill still skips it. The better cut is to test what the code controls. openConnection hands the driver connect and read/write time-outs, and I am declaring connectOptions in the connection header so the option map can be inspected directly. That test, which I will write next to the connection code, should pin down that both time-outs come from the settings. Settings tests cover the defaults of 5 and 30 and the fallback when a value is zero or not a number.

The lost-server path is exercised without freezing anything by pointing a connection at an unreachable host. The catalogue publish test does that and expects a single GET_SYNCH_ID box. Once this test goes, the chrono, csignal, fstream and thread includes appear to serve nothing else here, though I still need to confirm no other test in the file uses them before dropping them.